Matrix helpers are copied into several files. A finiteness check, a determinant, an inverse, point mapping and rectangle-bounds mapping each exist in more than one place, and they have begun to drift. One copy inverts through cairo while others invert by hand. The matrix value type should own these operations so every caller shares one behaviour. Paint inversion must keep treating nearly singular maps as singular.

In this file, `Invert` computes the determinant itself. It rejects anything non-finite or with magnitude below 1e-12, then builds the inverse by hand and checks it with a local `IsFinite`. The canvas has its own `IsFinite` and `Determinant`. The image code inverts through `cairo_matrix_invert` and has its own point mapping and corner-bounds loop. Another file repeats an `Inverse`, an `Apply` and a `MapRect`. I'm moving `IsFinite`, `Determinant`, `Inverse` and `Apply` onto `Matrix`, adding a free `MapRectBounds`, and deleting the local copies.

The shared `Inverse` rejects only an exact zero or non-finite determinant, plus a non-finite result. So `Invert` here cannot just forward to it. I'm keeping the 1e-12 tolerance in front, with a comment saying a paint squeezed to nothing counts as singular, and then returning `m.Inverse()`. The canvas keeps its 1e-12 and 1e-24 thresholds too. The image paths change from cairo's inversion to the hand-written one, which may differ slightly on borderline matrices, so that needs a look. Tests should pin down three things: `Invert` returns null for a determinant just under 1e-12 and for non-finite input, and an ordinary matrix times its inverse gives identity.